Only CSW files fall back to the stock ROM loader today, because their recorded pulses cannot be shortened. PZX files and TZX direct-recording blocks carry the same kind of level pulses. With the turbo loader patch on, those tapes fail to load. Any tape with recorded level pulses should load through the stock ROM loader, whatever its container format.

Right now, when a CSW file loads, the tape loader calls rom_restore, so it works. PZX and TZX also reach tape_render_bit and tape_render_samples, which emit level pulses that the turbo ROM loader cannot read, but nothing tells the loading code that happened. Checking the file format would not work, because a TZX file only needs this when it has a direct recording block. I would rather let the tape renderer say what it produced. I'll add a tape_has_recording flag, set it in both level-pulse render functions, and clear it in tape_reset next to tape_has_turbo, so a tape loaded earlier doesn't leak into the next one.

The loader side then checks the flag for every format, including the no-boot case, instead of calling rom_restore only for CSW. One thing still needs a look: whether anything reapplies the turbo patch later and undoes the restore. A test should load a PZX file with the turbo ROM on and confirm the stock ROM is back. Loading a plain TAP file afterwards should leave the flag clear.